The AVR board's reset is tracked twice: the main window's reset buttons keep a flag in BoardLink, and the Terminal window keeps its own. When the terminal releases or holds reset, the other buttons drift out of sync. There should be one reset state that both follow, so what the user sees matches the board.

Today BoardLink keeps m_resetReleased and sets it through ShowReset, which also updates the view. ReleaseReset, HoldReset and Program call ResetControl on the port directly. The terminal drives the same port with its own ResetControl calls and its own buttons, and BoardLink never learns of them. Program has to guess: it holds when its flag says released, or when the port is busy because the terminal left it released. The cause is that two owners track one piece of hardware state.

I'll move the state into a ResetState object that BoardLink owns. It is built on the port and gives Release, Hold and Pulse plus a Changed signal. BoardLink connects that signal to m_view.ShowResetReleased and exposes the object through Reset(), so the terminal gets the same one. ResetReleased() then reads m_reset.Released(). The busy refusal and the "update the buttons before the port may fail" ordering now have to live inside ResetState. Program's two branches collapse into one Hold call. Member order matters: m_reset must be declared after m_port. Tests should check that a release from the terminal reaches the main view, and that a refused release changes nothing.